The font description struct is called FontSpec, which clashes with the naming of the other core descriptor types, such as the menu descriptor. Rename it to FontDesc everywhere: the core, the Win32 surface, the editor, and the test and benchmark surfaces. The code should read consistently and keep compiling.

Today the core defines FontSpec with name, height, style, color and a defaulted operator==. Surface::SetFont takes it, and so do TCustomEditorBase's Font, SetFont and CachedFont, its fontCache_, the GDI FontCache::Get and CreateFontFor, and the main window's form font. Neighbouring descriptors are moving to a Desc suffix, for example MenuDesc and FileDialogDesc. The fix is a pure rename. I am not adding a type alias to keep FontSpec alive, because a leftover alias would keep the inconsistent name in use.

Because Surface::SetFont is pure virtual with override on every implementation, each subclass has to follow or the build breaks. That includes the recording test surface here, with both its SetFont and the stored font fields, and the discarding benchmark surface. Field layout and equality stay the same, so existing tests that compare the recorded font should pass unchanged. I should grep for any remaining FontSpec to be sure nothing else depends on it.